The media player strip on the patient window works differently from every other control. It is itself the player object, it places its own strip through separate left/top/width/height setters, and it deletes the strip widget by hand. It should be built like the other form controls, owned by the form that designs it. The tune player should be its own object that the control holds and hands out. That keeps lifetimes and layout consistent and lets tests supply or inspect the player separately.

Today MediaPlayerControl inherits platform::MediaPlayer. It is built from a QObject parent and an audio engine, wires the player's changed signal to refreshStrip, and keeps its own left_/top_/width_/height_ with setters that call placeStrip. Its destructor deletes strip_ by hand. So callers reach fileName, playState, currentPosition, rate, setCurrentPosition and stop straight on the control. The control also stands outside the form machinery that gives other controls their parent widget, name, index and props.

I am turning it into a WindowedControl built with the form, container, name, index and Props. It creates its QWidget under the container's widget and applies the props. It owns a platform::MediaPlayer through a unique_ptr and makes a default player when none is passed in. I make the strip widget the context of the changed connection so the connection goes away with the strip. The destructor resets the player first, which keeps a late signal from reaching a strip being torn down. Placement should now come from the common control code, so the four setters go. Every test that read player state through the control now goes through player(), including the stop at the end of the file-fault test and its fileName checks. The strip tests need a small form hosting the control. Where a test grabs from the screen, it reparents the widget to a window of its own. Tests should pin that the strip buttons still drive the same play-state changes and that twip placement still holds.